On the results row, the three buttons "Abrir pasta", "Ver resultados" and "Exportar CSV" are there but do nothing when clicked. After a batch, the user needs to open the output folder, look through the generated mockups in a scrollable gallery and click a picture to open it, and write a CSV listing the results into that folder. When nothing has been generated yet, each button should say so plainly. The gallery has to stay responsive even with many large images, and its scroll wheel must not move the main window's settings column.

Today the results panel builds its row of three buttons and wires each to a private method, but `_abrir_saida`, `_galeria` and `_exportar_csv` are empty bodies. The header comment of the file says as much. The panel already holds a context, a callback giving the chosen output folder, and a command registry, so the work is to fill those methods in. The generation side is getting real runs at the same time, so results will exist for them to act on.

All three actions need the same folder. I'll resolve it in one place, `_pasta()`, by passing the user's chosen folder and `config::pasta_saida_padrao()` to a logic helper. That way an empty field falls back the same way the generator does. Opening the folder checks it exists as a directory, and if it doesn't, it shows an info dialog instead of handing a missing path to the OS. The CSV export lists the images, builds the text in logic, and writes it whole through the existing replace-on-write helper, so a spreadsheet never sees half a file. A write failure goes to the log with the path and reason rather than throwing, and success logs the line count and opens the folder.

The gallery is the hard part. Decoding dozens of photos on the UI thread would freeze the window. I'll hand the list to a background loader sized by `engine::numero_de_workers()`. Then I poll it with a short timer every 15 ms and take at most six cells per round, so that rows appear as they decode and a burst never blocks events. Each decoded image becomes a Tk photo inside a clickable label plus a short name. The photos are kept in `_galeria_thumbs` so Tcl doesn't lose them. A failed decode just leaves its grid slot empty. Past `GALERIA_MAX` entries I show only the first ones, plus a note pointing to the folder.

I also have to handle lifetimes. Opening the gallery again cancels the timer, drops the loader and clears the old photos before starting over. If the window is closed mid-load, the next tick sees `galeria` no longer exists and drops the loader. The destructor cancels the timer so no callback runs into a dead panel. The event commands (open, scroll region, wheel) are registered once in the constructor and bound per gallery with arguments, not created per cell. That keeps the registry from growing every time the gallery opens.

For scrolling, the canvas wraps a frame whose `<Configure>` updates the scroll region. The wheel handler stops the event, converts delta with `passos_roda`, and scrolls the canvas. Buttons 4 and 5 pass ±120 for X11. On the toplevel itself the wheel events are bound to `break`, so wheel events over the pictures never bubble to the main window's settings scroll. A non-integer delta is caught and ignored.

Tests should check several things. Each button with an empty or missing folder shows the "generate first" message. The CSV lands in the folder with one line per image and an existing file is replaced. The gallery eventually shows one cell per decodable image, capped with the note. Closing the gallery mid-load, or reopening it, leaves no timer running. Clicking a cell opens that exact path.